At startup the main window builds the link warning, settings and Flash error screens, even when only the home screen is ever shown. They should be made only when first needed, so a plain start does less work. The warning must still sit beneath the settings screen.

Today the window holds three public pointers, frameProtetor, frameConfig and frameErroFlash, and probably builds and wires all of them hidden in painelQuillet at startup. I want each one made hidden in that panel on first access. So the members become private, with accessors of the same names that create and wire the screen on first call. Keeping the public names lets avisarLinkRuim, mostrarProtetor, the tests and every other caller just add parentheses. In this file avisarLinkRuim then creates the warning screen on the first bad link before mostrarAviso runs, and mostrarProtetor shows it after painelQuillet is raised.

The tricky case is stacking order. If settings is opened first and a bad link arrives later, the newly made warning screen must still end up below frameConfig. So creation has to place each screen by a fixed bottom-first order, not by when it happens to be made. AvisoFicaSobATelaDeConfiguracoes should read the children list after verificarBadURL, because the warning may only exist from that point. It should then check that frameConfig comes after frameProtetor and stays visible. Every other use of the three screens across the project still needs a look, so each goes through the accessors.